Several source files, including the JPEG decoder, do not match the project's formatter style: includes are out of order, lines run too long, and indentation differs. Every file should match what the formatter produces, so a formatting check passes and later diffs carry no layout noise.

In the JPEG decoder, jpeglib.h is included before jerror.h, which breaks the alphabetical include order the formatter wants. The loop that inverts plain CMYK samples (255 minus each byte, applied when the image is CMYK but not Adobe) sits on one line that is longer than the formatter allows. The other files have the same kind of drift: wrapped parameter lists, a four-space class body, and aligned trailing comments. I will take whatever the formatter's configuration produces and not hand-tune any line, so that running the formatter again changes nothing.

Swapping the two jpeg headers is the only part that could matter to the compiler. The comment says jpeglib.h needs size_t and FILE, and cstdio still comes first, so that need is still met. jerror.h probably only defines message codes and macros that are expanded later, but the decoder still needs a build to confirm it compiles. Nothing about behaviour changes. The existing decode tests, especially any with CMYK and Adobe CMYK input, should pass unchanged, and a formatter check should report no differences.